Chords that the chord reader understands but the fingering table has no name for, such as "Cadd9", "Cunis" or "C7#5#9", get no diagram today. They should get fingerings built from the notes the reader read, so that every readable chord can be shown and played.

The chord header today can only build a Chord through parseChord, and that works only from a table name. When plainChord has tried every table suffix and none parses, it returns nothing. The chord reader already knows the notes as a ChordTones set. So the header needs a second way in: a root, the tones and a suffix. It therefore has to include transpose/chord.h for ChordTones. I would rather build from those notes than add more names to the table, because the reader's kinds will keep outgrowing any list.

The rules follow how a guitarist voices a chord. Every note it contains is allowed. Every note is required except the plain fifth, which is dropped only when there are more than two notes, so that a power chord keeps it. The root is also dropped from the required set once there are five or more notes. minStrings is 3 for three notes or fewer and 4 otherwise. TableSpelling has to carry the tones, the root pitch and the written suffix. Even so, plainChord should still prefer parseChord when the kind's name parses. Tests should check that a table-less spelling finds fingerings and that required notes exclude the fifth and, for large chords, the root.